When a recovered file's header gives no length (it "runs to the end"), or claims a length larger than what remains on the device, the scanner handles it badly. It treats the unknown marker as a real size, or trusts the oversized claim. It then lists a file that extends past the device and jumps its scan position beyond the end, so every file after that point is missed. Such files should instead be listed truncated at the device end, or end where the next file begins, and the scan should continue normally.

Today `EndSearch` sets `f_.found` from `FindExtent` and only checks for a value below 2, which marks the file for dropping. Any other value counts as a known end. `Run` then emits the file with that length and moves `cur` to the file's last sector, setting `bufFirst` so the block reader follows. So when `FindExtent` returns its unknown-length value, it becomes the file's size. When a header claims more bytes than `(total_ - f_.start) * kSectorSize`, the jump lands past the device end, and everything after that signature is skipped. One bad or truncated header can therefore hide the rest of the disk.

I'll split the two cases. For the unknown-length result I reset `found` to 0 and mark the file open-ended. Later `EndSearch` calls then return early instead of asking `FindExtent` again, so the file stays pending until something else closes it. I still need to check that the next-signature path really ends and emits such a file with a sensible length. For an oversized claim I keep the claim but mark the file cut. In step 6 I clamp `found` to the device remainder before `Accepts`/`Emit`, so nothing is listed past the end. I skip the jump for cut files, so the scan goes on from where it is instead of leaping to the clamped end, because an impossible claim says nothing about what lies between. The clamp also covers any other path that might overshoot. `ResetRules` has to clear both new flags.

Tests should cover three cases. A header claiming more than the device holds must be listed ending exactly at the device end, and a later file must still be found. An unknown-length header must end at the next signature. An ordinary in-range file must still trigger the forward or backward jump.